The mapping from a monitor record's mail fields to SMTP settings is written out twice: once for the engine's mailer, once for the dialog's test-notice send. If a field is added or renamed, the two can drift apart, and a test mail could then behave differently from real alerts. One shared mapping is wanted.

Right now the engine file has a private MailSettingsOf in an anonymous namespace. It copies smtpServer, smtpName, returnAddress, smtpAuth (as a bool, nonzero), smtpUsername and smtpPassword into an SmtpSettings. SendTestNoticeBySmtp builds the same struct field by field from the values the dialog passes in. Neither sees the other, so nothing keeps them identical. The mail settings header already owns ReadSmtpSettings, which reads the stored "Settings" section. The record-based twin fits best next to it, and I'd rather put it there than expose the engine's helper, which sits among thread plumbing.

I'll declare it in the header and use a forward declaration of MonitorRecord so the mail header doesn't pull in engine types. Only the .cpp includes the engine's record header. The engine's lambda calls the new function. It still runs on the engine's thread against record_, so the old comment's threading note still holds. The test path replaces its block with one call. A test should fill a MonitorRecord and check that every field maps over, including smtpAuth being 0 versus some other nonzero value.